The window's tests and helpers still use Qt-flavoured control metadata. They ask for each control's name as a QString and convert it back to std::string for every failure message. They also name the radio-button kind after the single group that happens to use it. The control description is becoming toolkit-neutral, so these use tests no longer build against it. The tests should keep the same checks and failure messages, with each control named by its plain string identifier and the radio kind called by its general name. This keeps the tests building and readable.

The use tests now name controls in four places. Differences() compares what each widget shows with the panel model and reports mismatches. The per-step checks in TypicalUse and WindowGoesOnAfterAFault explain failures. WholeBoxAnswersAPress checks that a press changes what a box shows. All of them get the name from WidgetName(id), which returns a QString, and then call toStdString(). The model switch in Differences treats Kind::CheckBox and Kind::ProfileButton the same way, as a "1" or "0" value. The shared control description is dropping its Qt types. Names become plain std::string identifiers, and the radio kind becomes OptionButton, since "profile" is one group's role and not a kind of control. The other test files and the window player move in step, so this file has to follow.

I could keep a local helper that wraps the new identifier back into a QString, but that would only undo the point of the move. Every use here ends up as std::string anyway: it is concatenated into the out vector or streamed into a gtest message. Using ElementId(id) directly removes a round trip. It also lets Differences start its concatenation from the string the identifier returns. Shown() still returns a QString, so its own toStdString() calls stay as they are. Only the name part of each message changes form.

The switch in Differences has to list every kind, so the renamed case must take the old one's place exactly. If it doesn't, the option buttons would fall through and leave model empty. The layout test looks up widgets with findChild on ToQString(ElementId(...)), which probably means object names are still set from the same identifiers. The messages here should therefore read as they did before. The existing tests already pin the behaviour down. Differences() must stay empty after each typical step and after each fault, and every press on a box must change what it shows. A mismatch should still name the control clearly.